Several main-window test suites each carry their own copy of the same setup: a temporary home, a settings file for the first start, a QApplication, a message-box handler, opening and closing the window, and a run-until loop. The copies drift apart, and the shared harness cannot serve suites that must pick settings or a program folder before the window opens. I want one harness that these suites can share, including ones that open the window themselves at a chosen moment. Its run-until limit should also be longer, so that slow machines do not fail waits for playback.

Today the harness writes the settings file inline when the suite is set up. It writes the Kavello key with the version and multiple-instance values, then appends the `registry` text after a blank line when that text is not empty. `StartApplication` creates a new QApplication every time. `SetUp` installs a recording message handler and always opens and shows a `TMainForm`, and `TearDown` closes `form_` without checking it. `RunUntil` is a member template with a 20000 ms limit. A suite that has to change the settings file or the program directory before the window exists has no way in, so the panel suites keep their own copies of all of this.

I will split the pieces. A static `WriteSettings(values, keyBlocks)` rewrites the settings file. `values` goes directly under the program's key, and `keyBlocks` follows after a "\r\n" separator only when it is not empty. This keeps the existing `registry` call working, because it passes the text as `keyBlocks`. `SetUp` becomes `RecordMessages` followed by `OpenWindow`, so a suite can override `SetUp` with `RecordMessages` alone and call `OpenWindow` after it writes settings or calls `SetProgramDirectoryForTesting`. Because of that, `TearDown` must tolerate a test that never opened the window, so it checks `form_` before closing it. I considered adding a flag to stop the automatic open, but splitting into two calls is simpler and matches how the panel suites already work.

`StartApplication` only creates a QApplication if `QApplication::instance()` is null, because Qt allows just one per process and suites that run in the same binary would otherwise each try to make another. `RunUntil` becomes static, since it uses no instance state and may then be called from static helpers as well. I raise its limit to 30000 ms. It only guards against a hang, so a longer limit costs nothing when tests pass.

The panel suites then derive from this harness. They drop their own temp-home code, QApplication creation, teardown and `RunUntil`, and use `WriteSettings({})`, `OpenWindow` and `RecordMessages`. They used to discard messages silently and now record them, which is harmless. The tests to pin down are that the default suite still opens a window in every test, and that a suite that opens the window itself sees its chosen settings and program folder take effect.